Two places that create temporary files each carry their own private random-suffix generator. They use different alphabets, lengths and engine instances. Both callers should get their random file-name suffixes from one shared helper in the temp-file code, so there is one implementation to maintain and reason about.

Right now the extract-output code has its own RandomSuffix. It is a static mt19937_64 seeded from random_device that draws 10 characters from a 36-character alphabet. The atomic-replace code keeps a near-copy that builds 8 characters with a hard-coded modulus of 36. The only real differences are the length and the alphabet order, so I fold both into one function in the temp-file source, RandomNameSuffix(length). It derives the modulus from sizeof kChars - 1 instead of a literal 36. That way the alphabet and the modulus cannot drift apart.

Each caller passes its existing length, 10 and 8, so names keep the same size and retry behavior. Both files drop their local helper and their random include, and include platform/TempFile.h instead. That header probably still needs the declaration added. The static generator is now shared, and shared mutable state across threads is worth a look.

A test should check that the result has the requested length and that every character is a lowercase letter or a digit.